Every texture loaded from an image file, from an image in memory, from a TEX record or from an FRM bank costs an extra full copy of its pixels. The decoded picture already sits in a buffer that the caller is about to throw away, yet its first level is copied byte by byte into the texture's own CPU copy. For large pictures and for banks of many frames this doubles peak memory and wastes time. Loading should hand the decoded pixels straight to the texture whenever their layout already matches, and copy only when it does not.

Today `CreateFromCpuImage` takes the `CpuImage` by const reference. It creates the texture and then fills level 0 through `FillLevel`, which copies `level.bytes` row by row into the texture, after checking that the buffer holds `level.pitch * rows` bytes. For DXT formats the row count is in blocks. Every caller in this file owns a temporary image. `CreateFromImageInMemory`, `CreateFromImageFile` and `DkTexture::CreateFromTEX` each hold an `std::optional<CpuImage>`, and `CreateBankFromFRM` holds a vector of images. None of them needs its image once the texture exists, so the copy is pure overhead.

The texture side is getting a `Fill(level, std::vector<uint8_t>&&)` that takes a whole level's bytes by move. It refuses with `ERR_INVALIDCALL` anything that is not exactly that level: the wrong size, a level that does not exist, or a level that is currently locked. When it refuses, it leaves the caller's vector untouched. That last property is what makes a cheap fallback possible. I can try the move first, and if it is refused, the bytes are still in `level.bytes` for the old copying path.

I want to keep the const-reference entry point for callers that still need their image afterwards, and add an rvalue overload next to it. Changing the single function to take the image by value would force a copy on exactly those const callers. Both overloads funnel into one private helper in an anonymous namespace. The helper takes a pointer to the bytes it may take over, and that pointer is null for the const form. The rvalue form passes `&image.levels[0].bytes` only when `levels` is non-empty. Otherwise it passes null, because indexing an empty vector is out of bounds and the helper returns nullptr for an empty image anyway.

The move is only valid when the image's rows are laid out exactly as the texture keeps them. So I attempt it only when `level.pitch == RowPitch(image.format, level.width)`. A padded pitch goes through `FillLevel`, which handles the stride. The order of the condition matters. The size check and the copy must run only when nothing was taken, because after a successful move `level.bytes` is empty and the size check would then wrongly fail. If `Fill` refuses, the bytes are still there and the copy proceeds exactly as before. The error message still reports `r` from the copy path. Only the first level is ever used, as now.

The callers change to move their images in. `CreateFromImageInMemory`, `CreateFromImageFile` and `CreateFromTEX` move `*image`. The FRM bank loop switches from a const reference to a mutable one and moves each element. The images vector is discarded afterwards, so leaving moved-from entries in it is fine. The header gains the overload declaration. The GL texture has to implement `Fill` so that it replaces the CPU copy and pushes the level to GL. Draws already queued must keep sampling the old texels. I will still check whether other devices implement the new virtual, or rely on a default.

Tests should pin down `Fill`'s contract. Sizes one texel short, one texel over and empty must be refused, as must a locked level and a missing level. In each refused case the vector must keep its size. A successful fill must be visible both in a locked read of the CPU copy and in a later draw, while an earlier queued draw still shows the previous colour. For the loading path itself, a loaded image must sample the same texels whether its bytes were moved in or copied.